The self-update chain cannot be tested. It always talks to the update server that is fixed at build time. It also has no way to learn the executable's real file name with its extension, which the updater needs. Tests need to aim the chain at a local server and then put the build setting back.

Right now UpdateServer() returns the compile-time VERBODROM_UPDATE_SERVER macro and nothing can change it. EXEName() gives only the base name via completeBaseName(), so the name on disk, extension included, is lost. The upgrade chain downloads Version.txt, Updater.exe and New.exe, then starts the updater. A test of that path needs the downloader pointed at a test host. The updater probably also needs the exact executable file name to replace it. I'll mirror the existing pathOverride()/setPath pattern: a function-local static serverOverride() that UpdateServer() consults first. An empty string means "use the build setting", so tests can reset it by passing an empty text. EXEFileName() uses QFileInfo::fileName() on the application path.

Alongside this, Shell gains a working-directory argument. The test recorders capture it, and MsgBoxRecorder gets a queue of answers so a test can accept the update prompt and then answer later boxes. Tests should pin down that setUpdateServer changes UpdateServer(), that an empty string restores the macro value, and that EXEFileName keeps the extension.